When the projects file cannot be saved, the dialog tells the user once a session which file it was and gives the system's reason. That holds when a folder has taken the file's name. When the new file is put in place but the flush of its folder then fails, as on a failing disk, the reason must also be the error of the call that failed, not one left over from another call. The test for this alert should cover both failures, each as if in a session of its own.

The test now covers one way the projects file can fail to be written. It removes the file, makes a folder of the same name, answers the one expected alert, makes several changes in the dialog, and checks five things: the one answer was taken, the alert naming the file appears exactly once, its text says the projects file could not be written and names it, its text contains "The system's reason: Is a directory", and the author, page count and title fields keep the values typed last. Nothing checks the other failure the crash-safety rules allow. There the rename succeeds, the folder flush fails, the new file is in place, and the write still counts as a failure.

That second failure is where the reason can go wrong. The reason is probably taken from errno after the atomic write returns. On the flush path, calls made afterwards, such as closing the folder handle or cleaning up, can overwrite errno, so the user may see a reason that is wrong or empty. The atomic write should report the error of the step that failed through its own out-parameter, next to the step it already reports. The projects-file saver should then turn that value into text, and the crash-safety test should clear errno before the call so an older error cannot pass for the step's error. Those pieces belong with this work, and I still need to check that the saver really uses the reported value.

To drive the flush failure from this test, the existing refusal hook is not enough. It only switches the refusal on or off and lets the test pick no error. I want a platform hook that takes an errno value, so the test can ask for EIO and expect "Input/output error". Zero means no failure. Because the other failure is made through the file system, I turn the test into a table of cases. Each case has a name, a way to cause the failure, a way to undo it, and the expected reason text. A single loop then runs the same steps and the same checks for both.

Several edge cases matter. The alert is shown once a session, so after the first case the second would stay silent. I clear the told flag with SetProjectsFileNotSavedTold(false) at the start of each case, which stands for a fresh session. The undo step must run before the assertions. Otherwise a failed ASSERT_EQ would leave the flush failure switched on or the folder in place for the next case. The undo for the folder case removes the whole tree, because the folder has a child. Each case ends by setting the title back to "Holiday", so that typing "Summer" in the next case is a real change and triggers a save. SCOPED_TRACE tells which case a failure belongs to.

The count of alerts is taken per case from a new starting point, so only the alerts of that case are compared. The one scripted OK answer must also be used up in each case. The failure is caused before the starting count is taken, and the first save attempt happens in the SetText steps that come after it.

The test should pin down, for each cause, one alert that names the projects file and gives the exact system reason: "Is a directory" for the folder in the way and "Input/output error" for the failed flush. The dialog must keep every change made afterwards. Root cannot get past either failure, so the test needs no skip.